The setup wizard's page classes name their own methods in two styles. Some are camelCase, such as connectButtons, storeChoice, goForward, goBack and closePage. Others are PascalCase, such as ShowWizardPage, SaveSettings, PauseTimers and ShowMainWindow, and the rest of the program's own code follows that PascalCase style. The copy-target and settings dialogs have the same mix.

I want the project's own methods in these classes to follow one PascalCase convention, so the code reads consistently and new code has a clear rule. Behaviour must not change. Qt's own virtual names must keep their spelling.

Today SetupWizardPage has a protected helper, connectButtons, that each page calls once its form is set up. It names each option for a screen reader from its caption and wires the Back, Next and Cancel buttons. Next goes to goForward, Back to goBack, and Cancel to reject. The private goForward, goBack and closePage handle moving between pages. Each of the four concrete pages overrides the pure virtual storeChoice to write its radio or check box answers into settings_. Next to these sit calls such as ShowWizardPage, SaveSettings, main_.ShowMainWindow and main_.RestoreTimers, which are already PascalCase. So the inconsistency is inside single functions, and that is what I want to remove.

My plan is to rename the class's own methods to PascalCase: ConnectButtons, StoreChoice, GoForward, GoBack and ClosePage. The one that must not move is reject. It overrides QDialog's virtual, and renaming it would quietly stop it being called when the dialog is dismissed. Cancel would still work through the explicit connect, but Escape and the window close would bypass the timer restore and ShowMainWindow. So every name Qt owns keeps its spelling, and only our own names change.

StoreChoice needs care because it is a pure virtual. The base declaration and all four overrides, in ConnectionPage, WorkModePage, TownCountPage and FinishPage, have to change together. Each override carries the override keyword, so a missed rename fails to compile instead of leaving a dead method. The connect calls use member-function pointers, not SIGNAL/SLOT strings, so a stale name there is also a compile error rather than a silent runtime miss. I still want to search for any remaining lower-case uses, for example in comments or in any string-based connection elsewhere. I also need to check that nothing relies on Qt's automatic on_object_signal slot naming.

The header changes together with this file. I am applying the same rule to CopyTargetDialog: checkDrive, openFolderItem, acceptTarget, folderForDrive and showStatus take capitals, while its reject stays as it is. In SettingsDialog, fitFieldSizes, showBrowserChoice, tipFullHeight, connectHandlers, startUp, bindings, showBoundSettings, storeBoundSettings and the slot handlers get capitals as well. Helpers there such as fitWidth and boolText are probably free functions rather than members, and I need to check what they are before deciding whether the rule covers them. Other dialogs in the project probably deserve the same pass and still need a look.

The edge cases in the wizard logic must come through untouched. Navigation returns early once closed_ is set. GoBack does nothing on page 1, and it copies main_ and the previous page number before ClosePage, because ClosePage schedules deleteLater. GoForward stores the choice and saves settings, then opens the next page when page_ is below 4, or else shows the main window. Reject restores timers only when page_ is below 4. ClosePage checks for page 4 before its scheduler step. The rename touches none of these bodies apart from the names they call.

No test needs new logic, since behaviour is meant to be identical. A clean build is the main check, because the override keywords and typed connects catch mismatches. Beyond that, a test should walk the wizard forward through all four pages and confirm each page's choice lands in settings. It should press Back on page 1 and see nothing happen, then cancel mid-way and confirm timers are restored and the main window appears. Dismissing the dialog without the Cancel button should still reach reject.